Drawing a chart currently writes its results back into the chart itself: the shown columns, their rows, the row labels and the "Now" marker all become fields on the chart object, and the view offset and its limit are loose fields on the settings. Anything that wants to know what was drawn, such as the picture writer, has to reach into the chart's leftover drawing state and handle its newest-first ordering. I want drawing to hand back a description of what was shown, leaving the chart as data only, while the text output stays exactly as it is today.

Right now the drawing tests call `chart.draw(out, settings)` and then inspect `chart.view`, `chart.viewCount`, `chart.rowLabels` and `chart.nowMarker`. So the chart does two jobs: it holds the points and columns, and it also keeps per-draw scratch. The view is newest-first. In the reversal test `view[0]` is the newest column, with `viewIndex` 0, `startRow` 2 and `endRow` 0. The picture writer has to turn that around with `viewCount - 1 - viewIndex` to place columns left to right. Offsets are handled the same way: the tests assign `settings.viewOffset` directly and read `settings.viewOffsetLimit` as a plain field, and `buildChart` has to remember to copy the offset into `scrollOffset` as well.

The cause is that drawing state has no home of its own, so it lands on the chart. That means a chart cannot be drawn when it is const, two draws share hidden state, and each reader depends on the reversed ordering. I plan to split the work. A drawing object does the text output and keeps the little state that really carries over between draws, which is the "Now" marker. Its `draw` returns a layout that holds the shown columns (oldest first, newest last), each column's start and end rows, the row labels, the row count and the digits. The offset goes behind `moveView` and `viewOffset()`, and the limit becomes `viewOffsetLimit()`, so one call sets whatever needs setting.

I could keep the fields on the chart and just add accessors. That would leave the mutation in place and keep the reversed order the picture code works around. Going fully stateless, with the marker handled as part of the layout, doesn't fit the existing behaviour either. The offset test says outright that the markers keep what the last drawing set, which is why the fixture keeps a `ChartDrawing` member that lives across calls to `drawn()` and does not build a fresh one each time.

Edge cases need care. With an empty chart the layout must have no columns, and the output must still be four empty lines and the rule. A lone undecided column draws dots and leaves the marker at row 0 with empty text. The reversal case must still show only the old X column until the next point arrives. At the offset limit, the newest shown column is the chart after the first point, whose last point has index 0. Beyond the limit, and at negative offsets, the result must fall back to the newest state, so `moveView` probably needs to accept those values and not clamp them.

In the tests, the checks move from `chart.view[0]` to the back of `layout.columns`, through a small `newestShown()` helper. The `viewIndex` checks go away because a column's position in the list now carries that meaning, and `viewCount` becomes `layout.shown()`. Elsewhere, the picture writer takes the layout and the report and computes x positions from each column's place in the list. The fuzz target moves its draw-row cap into the drawing object's constructor. `printChart` and the parallel-conversion screens use the drawing object too. `dataExpand` turning into a plain bool goes along with this, and the other callers still need a look.

The tests should pin down three things. The text output must be byte-for-byte the same as before. The layout's column count, its order (newest last) and the newest column's rows must match what the chart fields used to report. The marker must carry over between draws at different offsets.